The RAF board still lacks four of its objects: interlock, post-mortem, averaging and beam. Until they exist, the forwarders to them report that nothing was done. The board should create all four in their proper places in the board's order, so the object tree matches the hardware and callers can reach these features. The assembly test should check the full order.

Today RafBoard's constructor builds everything up to "hb" and then goes on to "synth_generator". Comments hold the places where "interlock" and "postmortem" belong, and also "average_sum" and "beam" at the end, which take flags 64. The assembly test checks seventeen names, and it finds the events feature at child index 15. I'll register RafInterlock and PostMortem at fixed offsets right after the history buffer, because the order is part of the board's contract. I'll create AverageSum and BeamInfo last, each with c_aux_flags, in the same way the tsm, synth_tsm and hb objects get their flags, and not by some separate step. The header gets forward declarations, members and getters for the four objects, and offset constants for the interlock and post-mortem. The file comment should list the full order and drop the note about forwarders reporting that nothing was done. The forwarders probably need a look so they use the new members.

The test should pin the complete twenty-one-name order, with interlock and postmortem between hb and synth_generator, and average_sum and beam after local_timing. Adding two objects before "events" moves it from index 15 to 17, so the dynamic_cast index has to change with it. The flags on the two closing objects are probably also worth an assertion.